A password typed at a prompt currently stays in a module-wide buffer for the whole run. It is cleared only at the very end, together with the driver channel's copy, by a call that the password module makes into the driver channel's data. The copy lasts far longer than needed, and the prompt code depends on how the channel stores its password. The prompt should keep no password of its own. Whoever asks for a password should hold it only until it has been handed to the driver channel, then clear it. The channel's own copy should be cleared when the channel is closed at the end of the run.

Today askPassword reads into the global passwordBuffer. It returns a pointer to that buffer, or nullptr when the new-password dialogue is skipped or runs out of input. The pass driver passes the result to driverlink::useCurrentPassword or driverlink::setPassword. Once a password is returned, nothing clears passwordBuffer until clearPasswords runs in runTym after the last command.

I want the caller to own the field. askPassword will take a PasswordField reference and return a bool, marked nodiscard so a caller cannot ignore whether a password was confirmed. A small wipe helper will use explicit_bzero so the compiler cannot drop the write. The dialogue will use it for its confirmation field and for the caller's field on skip or end of input. Callers wipe their field as soon as the channel has its copy. The channel's copy then becomes the channel's own business: runTym calls driverlink::closeChannel instead of clearPasswords. I still need to check that closeChannel zeroes currentPassword on every path. The channel tests now call it in SetUp in place of resetting driverHandle and the password by hand. I considered keeping the global and just calling clearPasswords earlier, after each use. That still leaves a shared buffer that any later call overwrites, and it keeps the cross-module wipe, so I am not taking that route.

Edge cases. The current-password prompt always returns true, and an empty entry, or input that is already exhausted, leaves eight blanks rather than zero bytes. On false the field must hold only zeros, even if the caller filled it beforehand, because the dialogue wipes the field itself. In handlePasswordOption the wipe sits inside the confirmed branch, which is enough because a false result already leaves zeros. In the checking-pass prompt the wipe comes after the if, so it runs either way. The channel probably keeps the new password after setPassword, since the following setOptionFlags must carry it. Its tests should therefore stop inspecting currentPassword and rely on behaviour instead. The header comment about secrets and the usage example need rewriting to match.

Tests should prefill the field with a non-zero byte such as 'z' and then check three things. First, the current-password prompt returns true and gives "Secret9 " or eight blanks. Second, every new-password case returns true exactly when a password is expected, and otherwise leaves eight zero bytes. Third, wipe leaves only zero bytes. The old test that checked both copies were wiped goes away, since the channel now owns its copy.